Headword look-up in the dictionary is slower than it should be. Every lookup does a binary search over the mapped headwords, and each probe follows an offset into the names section and collates the whole string. The search touches scattered memory and does more work per step than it needs to. Inflection matching runs many lookups per query, so this cost multiplies. Lookups should get noticeably faster and return exactly the same results, including case-insensitive matching and the ordering that lower-bound searches rely on.

Today the index holds one fixed-size offset per headword in `name_offsets_`. `Headword` loads a u32 from it and returns a NUL-terminated string from `names_`. Each step of `Find` and `LowerBound` therefore jumps into the names section and runs a full `Collate`. The format now stores a name record of `kNameRecordSize` bytes per headword. The record still starts with the u32 offset, and a short prefix of the name sits after it. So I rename the pointer to `name_records_`, and `Headword` reads the offset from the record. In most probes the comparison can then be decided from the record alone.

I add `CompareRecord`, which compares the prefix against the key. Between two lower-case ASCII letters, byte order is the collation order, so the first differing such byte settles the result. When the prefix cannot decide, it falls back to `CompareRecordSlowly`, which uses the new `ComparePrimary`/`CollateZ` against the full name. `CompareAt` wraps this for an index. `EqualsAt` gives `Find` and callers a cheap equality check.

To keep the first probes of the binary search in cache, `Validate` copies every `kFenceStride`-th record (16) into `fences_`. The search runs over the fences first and then over at most that many neighbouring records. I reserve the exact size and build the copy only after every section has been checked. The `<vector>` include is needed for this. Edge cases: `count_` of zero gives empty fences, and the last fence group may be partial. A key that sorts past the last headword must still yield `count()` from `LowerBound`. I am also narrowing `IrregularBase` to take the already-folded lower-case form, and its comment should say so, since the inflection matcher now folds once and passes views. Tests should compare `Find` and `LowerBound` against a plain `Collate` search across fence boundaries, for keys sharing long prefixes, non-ASCII and mixed-case keys, and keys before the first and after the last headword.